Two things about view drawing need fixing. The "2 hr, 5 min" text that dates in the relative style produce is hard-wired English, whatever language the user prefers. It should come out in the user's preferred language, in the platform's short duration format, with the same choice of units as now.

Separately, a caller has to hand the drawing functions a family next to an environment. The drawing layer also reaches into the widget kit for the rendering mode and accent types. Drawing should take both the family and the style from the environment it is given, so the view layer stands on its own.

Today relativeText walks a table of day, hr, min and sec. It skips leading zero units, takes the first non-zero unit and the one after it, and drops the second when it is zero. It joins the parts with ", " and picks "day" or "days" by hand, returning "0 sec" when nothing was shown. All of that is English baked into string literals. drawView takes a Family argument and finds its style by turning environment.widgetRenderingMode into a name through widgetkit::name. It falls back to the first entry of renderingStyles() when no style has that name. So the drawing layer knows about widgetkit, and ImageNode and containerBackground use widgetkit's enums.

For the text I want ICU's MeasureFormat at short width. It already knows the units, the plurals and the list pattern for each locale. I build it from the first of foundation::preferredLanguages(), or "en" when that list is empty. The formatter is costly to construct and not meant to be shared across threads, so I keep one per thread in a thread_local behind a small durationFormat helper, and return null if ICU fails. One consequence is that a thread keeps the language it first saw. The units table becomes pairs of seconds and MeasureUnit factory pointers. I find the first index whose count is above zero, falling back to seconds. Then I add that unit and the next, skipping the second when its count is zero. The second unit's count is taken from the remainder after the first unit. A zero interval therefore yields a single "0 sec"-style measure, formatted by ICU, not a literal string. If the formatter is missing or any status fails, I return an empty string rather than guess at English. The existing guard that returns "" for non-finite or huge intervals stays at the top.

For drawing, I read the family and style from environment keys instead of passing them in. renderingStyleKey defaults to the full-colour style. drawView returns null when the environment names no family, because there is nothing sensible to draw into. The public layoutTree uses a default Family when none is named, since a tree can still be laid out. The old four-argument layoutTree moves into an anonymous namespace, and both public functions forward to it. I could have kept the name lookup through widgetkit, but that keeps the dependency I want gone. Instead widgetkit gets its own rendering-mode key, and setting that key sets the drawing style.

To cut the include, AccentedRenderingMode and ContainerBackgroundPlacement move into the view header. widgetkit keeps its old names as aliases, so widget code still compiles. The image conversion compares against AccentedRenderingMode::fullColor.

Callers must change too. The rectangular complication renderer now builds its environment with clockkit's complication family key and the named rendering style, and calls drawView without a family. Any other caller of the old signatures still needs a look, and ICU has to be linked wherever this file builds.

Tests should pin relativeText under an English preferred language. "2 hr, 5 min", "1 day, 3 hr" and "45 sec" should come out as the header documents, probably matching ICU's English short forms. A case like one day and zero hours should drop the zero unit, and zero seconds should give "0 sec". Another language should yield localized text. For drawing, a test should check that drawView returns null without a family. It should also check that the style set through the widget rendering-mode key reaches the rendered picture.